When a page button is built from a paletted GIF style with few colours, the label comes out in the wrong colour. With a two-colour style, for example, a white or red label is forced onto the style's palette. The label should keep the colour the user chose, and the button should still be saved as GIF.

Today createbutton loads the style graphic straight into the button and paints the label overlay onto that canvas. If the style is 1-bit or 8-bit paletted, the text pixels are snapped to the style's existing palette entries. A two-colour navy-and-grey style can't show a white or yellow label at all. The only fix is to draw onto a true-colour surface. So I load the style separately, size the button as pf24Bit, copy the style in with StretchFrom, and then draw the label. The JPEG-versus-GIF choice must now look at style.GetBitCount(), because the button itself is always 24-bit. The GIF save then reduces the colours again, and that reduction can pick palette entries near the label colour.

A test should build a two-colour 1-bit GIF style and a 256-colour gradient style. For each one, it creates buttons with white, yellow and red labels. It checks that ButtonExtension is ".gif" and that enough pixels in the saved file lie near the requested colour.